In the colour rules dialog, a rule on the trade's direction column can currently be set to compare against another column. Comparing against other columns should only be offered for columns that hold real quantities. The trade's direction is a code and should be neither a rule's subject for such a comparison nor a choice in "against". A quantity such as Vwap should still be offered.

Right now the dialog builds the "against" list, m_numberIds, from every column that has rule operators and for which IsNumberColumn is true. ReadEditor enables m_against and sets rule.againstColumn whenever the selected column is a number column and ComparesWithColumn(rule.op) holds. The trade's direction column probably counts as a number column only because its filter works on a character code. So it appears as a comparison target, and choosing it as the rule's column enables "against". Comparing a direction code with a price means nothing.

I want a narrower predicate next to IsNumberColumn. It should require IsNumberColumn, plus either a computed column or a base column whose ColumnAt(col).kind is ValueKind::Number. I will use it both when filling m_numberIds and for the enable and againstColumn logic in ReadEditor. I am keeping IsNumberColumn as it is because the `numbers` flag in ReadEditor still depends on it, and I don't want to change how values are read for such columns. The test should pick TradeType and expect "against" to be disabled. It should then pick Last with Above and expect "against" to be enabled, to list Vwap, and not to list TradeType.